The frame tests only check that the main panel ignores its close box. They say nothing about the diagnostic panel that debug mode shows. They also never check that an error pop-up over the panels blocks clicks while it is open, the way the program reports errors such as a failed COM port open. We want tests that pin both behaviours at the frame level. Closing the main and diagnostic panels must leave both shown, with no pan/tilt panel appearing. While an error box is up, clicking Pan/Tilt must do nothing, and after OK closes the box the same click must work again.

Today FrameTest has one close-box test, TheMainPanelsCloseBoxIsIgnored. It shows panelHandle, sends a close to its window, and checks that the panel is still shown and PT_PanHandle is not. In debug mode the program also shows debugPanel, and nothing checks that its close box is ignored too. I'll widen the test: start with StartInDebugMode(1), close both windows, then expect both shown and the pan/tilt panel hidden. The old name would be wrong after that, so I'm renaming the test to cover both panels.

For the modal case, the panels tests already have a helper that plays the user of a window once a window with a given title is shown. It is a private WindowUser class in that test file, driven by an FLTK timeout. Copying it here would duplicate it, so I'm moving it into a shared testing/x11/window_user.h under xtest and switching the panels tests to xtest::WindowUser. In the frame test I show panelHandle and take the MAIN_AUX_BUTTON widget. Inside the user callback I click Pan/Tilt, then click the box's Fl_Return_Button, which I find with FindWidgetOf. The test drives all of this through cvi::MessagePopup("Error", ...), since that is how the program shows its errors.

The test has to pin down four things. The user really acted, so the test can't pass simply because the box never appeared. The click made while the box was open left PT_PanHandle hidden. The main panel is still shown. And once the popup returns, the same click does show PT_PanHandle, which proves the button worked all along and was only blocked. I need the Fl_Return_Button include in this file, plus the new find_widget and window_user headers.